The store reaches its file through a process-wide environment that tests swap with a global setter. That makes fault injection awkward and leaks state from one test to the next. Opening a store should instead take the file system to use explicitly, so callers and tests can each supply their own. The file-lock tests, including those that fork child processes, must keep working with the real POSIX file system.

Today Store::New and Store::NewReadOnly take only a path and an output pointer. A test that wants faults installs a FaultEnv with SetEnvForTesting, which is global, and every other test silently inherits it. I am changing both constructors to take a file system as their first argument. Tests that want faults pass their own fault-injecting wrapper, and everyone else passes fs::PosixFileSystem(). I am doing this rather than keeping the global setter with a default, so that no caller can forget to reset it.

In these lock tests the calls open real files from forked children and from the parent. Each one becomes Store::New(fs::PosixFileSystem(), path_, &s), and the behaviour otherwise stays the same. The first child's combined open, lock, put and compact condition gets too long, so I break it across two lines and put its return in braces. The timed-out open in TailOfALiveWriterIsNeverCut must still give kTimedOut followed by the path, and must leave the torn file unchanged. Other call sites need the same argument: the store tests, the fixture, the fuzz targets and the map tests. Whether PosixFileSystem() returns a shared instance that is usable after fork() probably needs a look. The existing assertions already pin the lock, compaction and tail behaviour, so I add no new checks here.